The server has two separate pieces of code that turn control bytes into \xHH escapes. One is the log escaper kept with the request-target parsing. The other lives inside the quoting helper used for user text in messages. They have already drifted apart: the log one also escapes backslashes and the message one does not. The log escaping, used for the access log line and for the 405 and 501 error bodies, should rest on the shared text helpers so there is only one escaping routine. Log and response output must not change.

Right now escapedForLog sits beside splitRequestTarget and httpDateOfDay. It walks the text and writes every byte below 0x20, DEL and the backslash as \xHH using snprintf. The server calls it in three places: the method in the 405 body, the Transfer-Encoding value in the 501 body, and the method and target in logLine. Separately, quoted in the text helpers has its own loop. That loop escapes control bytes and DEL with a hex table but leaves backslashes alone, then adds the quotes and the 24-byte cut.

I plan to pull quoted's loop out into a general escapedControlBytes in the text helpers. It takes a flag that also escapes the backslash, and quoted becomes a thin wrapper that adds the quotes and the cut. escapedForLog then goes away along with its declaration. The server gets a small local logSafe that calls the shared function with the flag on, and it has to include text.h. I prefer a flag over two functions because the only difference between the two callers is the backslash. The flag defaults to off, which keeps quoted exactly as it is.

The output has to match byte for byte. Both the snprintf "%02x" form and the hex table give lowercase two-digit hex. A test should check three things. First, a log line with ESC, a literal typed "\x1b", CR and LF comes out fully escaped, with the backslash written as \x5c. Second, without the flag a backslash passes through untouched while DEL is still escaped. Third, quoted still leaves a backslash as typed.